The JTZ benchmark's byte-path rows (pack a plain file into a new image, read an image to nothing and to a file, pass blocks through packed) call the driver's slots directly, imitating a copy. That is not how anyone uses JTZ. They measure a hand-built loop rather than the tool, and they duplicate what the comparison script should report as real jtdd runs next to lz4 and dd. I want this benchmark reduced to what only it can measure: random 4 KiB reads spread across a large sparse image. The throughput comparison should come from running jtdd itself.

The benchmark has five rows today. Four of them move whole files through the driver slots on one thread, in 2 MiB blocks, over the corpus named by JT_BENCH_CORPUS. BM_jtz_pack_new copies a plain file into a new image through copy_plain and then issues BLOCK_FINISH. BM_jtz_read_null and BM_jtz_read_file read the image back, one discarding the bytes and one writing them to a file. BM_jtz_pass calls bdrv_readz and bdrv_writez with the packed pointer and rates itself by the image file's size. The fifth row, BM_jtz_random_reads, builds a 4 GiB sparse image and makes 1000 reads of 4 KiB at random offsets. It reports the mean time per read in each quarter of the image.

The four copy rows are the problem. Each re-implements a copy loop that jtdd already has, so their numbers describe that loop and not the tool a user runs. Anything jtdd adds, such as its pipeline, its pool or its output handling, is missing from them. The header says bench/jtz_vs_lz4.sh runs this benchmark next to lz4 and dd. Once that script times whole jtdd runs, these rows become a second, weaker version of the same comparison.

I could rewrite the copy rows to spawn jtdd from inside Google Benchmark. That would only wrap a process launch in a timer the shell script already provides, so I'm dropping them here instead. The random-read row stays because jtdd cannot express it. It tests a property of the driver: the index keeps read time from growing with the offset, which shows up in the per-quarter counters. The file header should say that, and say the script runs this row after its whole-jtdd rows.

Some things come out together with the rows. Their BENCHMARK registrations go, and copy_plain goes because only the pack and read-to-file rows call it. With BM_jtz_pass gone nothing needs std::filesystem::file_size, so <filesystem> can be dropped. With no plain-file Dev left, "libblock/bd_file.h" can be dropped too. Buffer, Dev, kBlock, work and env_or look like they still serve the random-read row, but I'll confirm each is still referenced so nothing is left unused. If the random-read row doesn't need kCreate or new_image, they may become dead as well. JT_BENCH_CORPUS is then no longer read by this binary. The script probably still uses the variable for its jtdd rows, but that needs a look.

On the script side, anything that parses the output of this binary by row name, or expects bench.jtz or bench.raw in $JT_BENCH_DIR, has to stop doing so. BM_jtz_read_null and the others depended on bench.jtz left behind by BM_jtz_pack_new. That ordering coupling disappears, which is a small gain in itself. The random-read row builds its own image, so it no longer depends on an earlier row having run. Its Iterations(1) and millisecond unit stay as they are.

To check the result, I'll build the benchmark and confirm it registers and runs exactly one row. That row should skip with an error only on real failures, and it should report four per-quarter counters with a nonzero read count in each. The script should complete against this binary without referring to the removed row names. The unchanged part of the random-read row should behave as before, since none of its code changes.